The Mailboxes picker only lets the user choose a mailbox that already exists in the host. Someone setting up a new feed who wants it to land in a fresh newsbox has to leave the dialog, make the mailbox in the host, and come back. The picker should let them make a new newsbox from inside it, in the folder they have selected (or at the top level when no folder is selected), and then take that new mailbox as the chosen one. F1 in the picker should also open the settings help page, as it does elsewhere.

Today MailboxPicker reads the host's mailboxes into a tree. A double click or Enter on a mailbox ends the dialog with 1. On a folder they only open or close it, and Escape cancels. The constructor takes only the data folder and newsbox path, and ShowMailboxPicker passes just those, so the picker cannot know a help folder. There is no way to make a mailbox from here. I add a "New Newsbox..." button under the tree with its own control id, kNewNewsboxButtonId, next to kMailboxTreeId, so tests can find it. I also give the constructor and ShowMailboxPicker an optional helpPath, defaulting to empty so current callers keep compiling, and hook F1 to the settings help topic.

The target folder comes from the selection. A selected folder is used as is, a selected mailbox stands for the folder it lies in (its tree parent), and anything else means the top level, id 0. I keep that in a small helper, FolderForNewNewsbox. The alternative is a separate folder chooser, but the tree already is one. Reading the selection this way covers the case of a mailbox that sits at the top. The user types a name in a text entry dialog, and cancelling there leaves the picker open. The actual creation goes through the host automation via a mailbox maker. When that fails, the user should get a message rather than the dialog ending. On success, the new mailbox becomes chosenPath_ and the picker ends with 1, just like picking an existing one.

Tests should pin both paths. Selecting the "News" folder and typing a name must make "News.fol/<name>.mbx". Selecting the top-level "In" mailbox must make the mailbox at the top. In both cases the .mbx and its .toc should exist, the host should know the mailbox, and no message boxes should appear. A second test checks that F1 opens the settings help page under the given help path.